Loading purchase-order journal rows stops silently at 20000. LadeBestellungen and LadeZugaenge drop every row past that limit, so large selections and big orders come back incomplete. Both should load every matching row, with AnzahlBestellungen giving the true number of rows.

Today GeladeneBestellungen and GeladeneZugaenge are Satzliste<BestellungSatz, 20000>. The header comments state the cap plainly: LadeBestellungen takes the selection's rows in order, "at most 20000", and LadeZugaenge takes one order's rows the same way. A journal that grows past that limit gets cut short with no error. I could raise the constant, but that only moves the cliff and makes the fixed array bigger. The Satzliste template already takes SatzlisteWaechst, so I switch these lists to that, and also PlzTreffer and GeladeneKassenbuchEintraege, which have the same kind of fixed cap. The header comments then change to "every one". The emptying-first rule, the 1-based indexing and the count in AnzahlBestellungen stay the same.

I still need to check the loaders for any explicit 20000 guard and remove it. I also need to check every caller that loops to a fixed upper bound, or that indexes past the count and expects a blank record there. A growing list may not pad the way the fixed array did. The Kassenbuch list has no count and ends at the first Belegnummer 0, so it needs a close look. A test should load more than 20000 matching rows through LadeBestellungen and check that AnzahlBestellungen equals the real row count, with the last row present. It should also check that loading a smaller result afterwards still empties the list first.